When a user's autostart entry is taken over and later handed back, it does not come back as it was. The kept copy holds only the type, name, comment, icon and command, so translations, show-in keys, the session's start delay and the file's permissions are lost. The copy is also rewritten in place whenever the session's entry changes, so an item that is already listed can quietly start running a different command. Handing back should restore every entry byte for byte, in its own file and with its own mode. A copy, once made, should never change.

Today the kept copy is built by copyCommandKeys. It copies the localized Name (falling back to a given name), the Comment, and the Icon, Exec and Path keys into a fresh entry, which is written owner-only through a temporary file and a rename. Everything else in the source entry is dropped, including X-GNOME-Autostart-Delay, the translations and the show-in keys. When the session's entry changes, the same copy is refreshed in place. Handing back then writes a new user entry from those few keys. The X-Lanternwick-Path key is how we tell that an entry is our own write-back. So the restored file is only an approximation of what the user had, and it gets whatever mode our write gives it, not the 0644 that desktop settings tools use.

The fix is to make the copy a faithful record. The copy should carry every key of the source entry. It should also carry X-Lanternwick-Origin, the path the entry came from, X-Lanternwick-Mode, the file's mode, and X-Lanternwick-Entry, the original file byte for byte. Handing back can then write that stored entry into its own file with its own mode, instead of rebuilding one from parts. Before storing, our own X-Lanternwick- keys are stripped, so nested bookkeeping never piles up. If stat fails, the mode falls back to 0644. I could keep refreshing the copy and just add more keys, but that leaves the real problem in place. A listed item whose file changes underneath it would silently change what it runs. So copies are never rewritten. A changed entry counts as a different entry and gets a copy of its own under a free namesake, such as org.example.Tool-2.desktop, and the earlier copy stays untouched.

This changes the expected key lists throughout this test. For a plain tool, the keys become Type, Name, Comment, Icon and Exec, then the three own keys. For the command-with-arguments case, X-GNOME-Autostart-Delay sits before Exec, and Origin must equal the user entry's path. For hostile entries, it is Type, Name and Exec plus the three own keys. The copy must still be owner-only, and so must the kept folder.

The refresh part of the command test needs the most rework. I'll take the first copy's bytes, rewrite the user entry with a new name and an extra argument, and then check several things. The listed path must move to the -2 copy, which runs the new command. The original copy must compare equal to the saved bytes. A freshly built list must report the same path, so the choice of copy is stable and not an accident of one instance's state. After removing the user entry and inserting the -2 copy back, the entry must return under the original ref with the name "Tool 2". The old check that a write-back with X-Lanternwick-Path and a changed command is re-read is dropped, since recognition no longer goes through that key.

insert gains a fourth boolean argument, probably for whether the entry is switched off. markStartup takes both a hidden and a switched-off flag, because GNOME reads X-GNOME-Autostart-enabled while KDE and Xfce only read Hidden. Every existing call passes false, which keeps today's meaning: the hostile-name round trip, the EINVAL refusal of "100% a=b", the namesake test and the system-override test.

Edge cases I still need to check in the implementation include a symlinked or unreadable source and a name collision when picking the next namesake, which should be bounded. Taken paths should count symlinks as well as existing files. Handing back a system entry must still only lift our override and write nothing into the user folder. The session-level test probably also needs to compare file modes and exact bytes after handing back, so the whole round trip is pinned down there too.